Every time the office produces the shelf-label PDF, it contains one label for every distinct code any terminal has ever requested. Requests already printed keep coming back, so each sheet grows and staff have to sort out old labels from new ones. The next sheet should hold only the codes requested since the last sheet was made. Requests that arrive while a sheet is being made should wait for the following one. There should still be a way to reprint everything, which the command-line flag --all provides. When nothing new has come in, the message should say so plainly.

Today CountLabelRequests and ReadShelfLabels take only a store, or a store and `now`. They build their query from requestedCodes, which groups every trimmed, non-empty item_cd in up_tt_barprint for that store. Nothing records what has already been printed, so every sheet is the full history. I need two things. The first is a bound on which requests a sheet takes. The second is a per-store memory of how far printing has reached. Rows already carry UploadSeqColumn, a number in order of arrival, so a batch can be a half-open range in that order: after `after`, up to and including `through`. I'll put this in a small LabelBatch struct. Its defaults are 0 and the qint64 maximum, so the default batch covers everything.

I'll snapshot `through` as the newest sequence number when the batch is taken, not leave it open. That way, requests landing while the PDF is painted fall outside this batch and its mark, and go into the next sheet. NextLabelBatch reads the last printed sequence from a new table, returned by LabelPrintsTable. It has one row per store and is keyed on the store. It also reads the max UploadSeqColumn for the store, treating a missing value as 0 on both sides. With `all`, `after` is 0. MarkLabelsPrinted upserts the store's row. It keeps the larger sequence, so marking an `all` batch or an older batch never moves the mark backwards. Rows stored before the server numbered them have a null sequence. I'd rather treat them as part of every batch than drop them silently.

Callers have to change too. WriteLabelSheet takes the batch. Its empty-result message differs when `after` is above 0, pointing to --all. The command-line writer marks the batch only after the sheet is written. The label-sheet page now needs a writing database so it can mark. Tests should check the following:
- A second batch without `all` excludes requests that were already marked.
- A request added after NextLabelBatch is not in that batch but is in the next one.
- `all` returns everything.
- Marking never lowers the stored sequence.
- Null-sequence rows appear in every batch.